When a dropped folder holds a file whose name contains "\" or ":" (as Wine lists files from a Linux disk on Windows), its path leads to another file or to none. Such a file should get the usual "cannot open" report instead.

Today each file of a drop travels as a bare std::string. It goes from WalkDrop's converter callback, in the Qt form through the virtual seam TMainForm::Convert, into ConvertFile, which opens whatever that path names. A folder entry whose name cannot be carried as one name in a Windows path therefore gets opened through a path that means something else. Cleaning up the string cannot help, because the name itself is what cannot be expressed. I would rather carry a small input record with the path and a reachability flag through the same route. The ConvertFile overload for drops then reports the open failure without touching the disk. The plain string overload stays for single files and simply wraps the path.

That changes the seam's signature, so every converter callback and every override has to follow. That includes this test form. It still records the path it is given, it can still throw runtime_error or bad_alloc, and it forwards the whole record to the base class. How the walk marks an entry as unreachable still needs a look. A test should pin down two things: an unreachable entry yields the "ファイルのオープンに失敗しました" report, and the existing throw tests keep recording the same paths.